Exporting a long song to MIDI copies every line of the three track lists into separate strings before any conversion starts. For big songs this is slow and memory-hungry. The export should read the lists without making a per-item copy, and its output should not change.

Today exportBytes first checks that Memo1 through Memo4 all have the same count. It then takes Memo1, Memo2 and Memo3 as QStringLists through items(). The list widget now documents items() as meant for short lists, since it builds one string per item, and long lists should be read with texts(). texts() returns a PackedTexts that shares the list's storage where it can. Other exporters and the song file writer are moving to texts() for the same reason. So I am switching the three locals f1, d1 and f2 to PackedTexts. The conversion code after them stays as it is: the QHash cache that turns each distinct frequency text into hertz only once.

What I have to confirm is that every later use of f1, d1 and f2 works on PackedTexts: size(), indexing, and passing an element to toHertz, which takes a const QString&. If indexing hands back a temporary QString, binding it to that reference is still fine. A test should export a song with repeated frequencies and several lines and check that the bytes match what the old code produced. It should also check that mismatched list counts still raise kTrackError.